The benchmark tool source, and several neighbouring test and tool sources, no longer match the project's formatting style. Many lines run past the column limit, and tables and brace layouts are aligned by hand in ways the formatter would not produce. The result is that any formatting check flags these files, and every later edit drags unrelated whitespace churn into review. The goal is to bring these files into line with the project's formatter output without changing behaviour, so the check passes and future diffs contain only real changes.

This file generates synthetic projects and runs a couple of micro-benchmarks. Several of its lines are longer than the column limit the rest of the code follows. Examples are the `fprintf` in `grid_header` with its long header format string, the inner loop in the integer-grid writer, the ternary that computes `rain`, the weight loop in `response_line`, the initialiser loop in `transcendental_floor`, the `printf` in `read_responses`, and the usage message in `main`. The `Param` struct is declared on one line, and the `params` table is packed three entries per row with hand padding. None of this is wrong as code. It simply isn't what the formatter emits, so a format check fails on it.

The likely cause is that these files were edited by hand and never run through the formatter. The other files that change with this one show the same pattern. There is the `kGrids` default table and `control_text` array, the `Variant` comment spacing and the test's `kGrids` table, the grid writer's header `fprintf` and `hills` expression, the one-line `if`/`else` in that tool's `main`, and the `invalid_argument` message in `scaled_catchment`. So I'm treating this as one formatting pass across all of them, not a fix to a single file.

I'll let the formatter decide the layout instead of wrapping lines by hand. Hand-wrapping would pass review today, but the next formatter run would rewrite it again. I considered wrapping the `params` table in formatter-off markers to keep the three-per-row look. I'd rather not. It adds noise, and two entries per row reads fine. The one-line `Param` struct can become a normal multi-line struct for the same reason. Long argument lists go where the formatter puts them. That means breaking after `std::fprintf(` for the hourly control text and the usage string, and hanging the `?` and `:` branches of the `rain` ternary under `g_hourly`.

The main edge case is making sure nothing semantic moves. Format strings must stay byte-identical. The formatter doesn't split string literals here. The usage string just moves to its own continuation line, the header strings stay on the first line with only the trailing arguments wrapping, and adjacent literals in the hourly control text keep the same concatenation. In `transcendental_floor`, the loop body uses the comma operator to assign both `x[i]` and `y[i]`. Moving that body onto its own line keeps it a single statement under the `for`, so both assignments still run every iteration. The same holds for the `sum += w[k] = ...` body in `response_line` and the `fprintf` under the grid loop. Nothing gains or loses braces in a way that changes scope. The `if`/`else` in the grid tool becomes four lines, but its branches are unchanged.

Beyond the files listed here, other sources may carry the same drift. It's probably worth running the formatter over the whole tree and checking that whatever configuration it reads is the one CI uses. Otherwise this pass could disagree with the check it is meant to satisfy. I won't touch logic, names or comments apart from the spacing before the trailing comment on `Variant::file`.

For verification, the build has to succeed unchanged and the existing tests have to pass as before. The strongest pin is that the generated output doesn't move. Running `make-project` and `make-hourly` with the same DIR, ROWS, COLS, STEPS and `wet` arguments before and after should give byte-identical trees, since the seeded `Random` and every format string are untouched. Running the formatter again on the result should report no further changes.